When a data link names a SQL Server named instance without a port, such as db01\SQLEXPRESS, and the host's SQL Server Browser gives no port back, the user gets FreeTDS's generic "server unavailable" wording, as if nothing were listening. The message should name the browser, the host and the instance, and point to the fix: a running Browser service, UDP 1434 open, or an explicit port.

The data-link translation turns a Data Source into an OdbcConnectTarget with the server kept as written, for messages, but it records nothing about whether the driver will have to ask a browser. So after a failed connect, connectError cannot tell a named instance whose browser was silent from a plain port where nothing listens, because FreeTDS words both the same. I want the translation itself to say so, in a browsedInstance field holding a ServerAddress of host and instance. That is the better place than re-parsing the Data Source at error time, since the translation already knows the driver's rules. A given port wins, as it does in the driver, so db01\SQLEXPRESS,1500 gets no browsed instance, and neither does a bare host. The "." host should become localhost under the Microsoft driver too.

The tests should pin exactly those four cases. Beyond this file, connectError gains an optional silentBrowser argument and a new browserSilent message. A couldNotReach check keeps the browser from being asked again unless no connection was made, so a refused login still shows the server's own words.